When a whole music folder is converted, every output file lands flat in the output folder. The artist/album layout is lost, and tracks with the same name from different albums (such as two "01 Intro" files) collide. Users want an option in the Options dialog to keep the source folder structure in the output. It should be off by default and remembered across restarts. Like the other options, it should only be stored when the dialog is confirmed. Files added one at a time should still behave sensibly. The existing options.ini format must stay as it is.

The options dialog today holds only the completion-sound switch and the Music Cutter range: chkMC_ plus the two time rows at y 82 and 112. The Command1/Command2 buttons sit at y 148, and the client height is 188. Form_Load fills the controls from the program's options. imgOK_Click validates the range, writes options_ through settings::saveOptions into options.ini, and accepts. There is no control for the folder layout, so the conversion side has nothing to ask. The batch host needs a keepSourceFolders answer, and it will read that from settings::loadKeepSourceFolders.

I keep this flag out of options.ini on purpose. That file has a fixed line layout that other code and the test depend on; the test counts exactly four CRLFs after saving. So the flag goes into a separate lumivox.ini, through load/save helpers in settings/lumivoxini.h. A lumivoxIni() path helper in apppaths provides that file's location. In the dialog, I add chkKeepFolders_ below the "to" row at y 144. The buttons move down to 178 and kClientHeight grows from 188 to 218 so everything still fits. Form_Load sets the box from the stored value, which keeps each showing tied to what is saved. imgOK_Click writes it right after saveOptions, so Cancel or a failed range check leaves the file untouched. The header needs an accessor for tests, and its comment should mention lumivox.ini.

A test should check several things. The box starts unticked. Ticking it and confirming survives a restart of MainProgram. options.ini still has its four lines. A scanned tree converts into mirrored subfolders, with no overwrite between same-named tracks in different albums. A file added by itself should probably still land at the output root. Covers in various name cases are present in the fixture, so the test should probably check how they are handled too.